The main window has two problems that mislead the user. When a logged-in user's vault list cannot be read, the rows area still reads as if the user had no vaults and invites them to create one. The status line also gives each of its two texts a fixed half of the width, so a long failure message on the left gets cut short even when the user name on the right is short. The rows area should say that the list failed and point to the status line and to refresh. The left text should use whatever width the name leaves.

Today MainRowsPlaceholder returns the "no vaults" text for any logged-in user with an empty list and no busy text. It cannot tell an empty list from a list that failed to load. The controller is getting a vaultListFailed flag on the snapshot, so the placeholder can check it. The check goes after the logged-out and non-empty cases. It applies only while busyText is empty, so a refresh in progress still shows the loading text. I'll keep the message in a header constant so the test compares against the same string the UI uses.

The status line's fixed split is in PaintStatus, at w/2. I want a pure function, MainStatusLayout(w, h, rightWidth), so the geometry can be tested without Direct2D. It keeps 12 DIP side margins. The right box gets the measured width plus one DIP, so rounding never clips it, but never more than half the line. The left box ends 12 DIPs before the right box. When the right text is empty, the right box collapses to zero width at the trailing edge, and there is no gap. Capping the right box at half the line stops a very long display name from squeezing the status message away entirely. PaintStatus then measures the right text with ui_d2d_text_width and uses the returned boxes.

The test should cover three cases at w=860, h=568, which puts the top of the status line at 540. With rightWidth=40 the left box ends at 795 and the right box starts at 807. With rightWidth=0 the left box runs to 848. With rightWidth=2000 the right box is clamped to 418 wide, starting at 430, and the left box ends at 418. The placeholder test should also check that the failed-list text replaces the empty-list text, and that busy and logged-out states still take precedence over it.